When I compose, the first note I type, and often the next few, can reach my ears seconds late or not at all. A sound output that is only opened at that moment takes a sound server a long time to start. Notes heard while composing should sound right away. A program that is only opened to play or read a score, or that sits behind another one, should still cost no sound output while idle.

Today auditionNote works out the length of the note and passes the program, key and velocity to mp1->auditionNote. It records m_auditionFailed when there is no sound output. Nothing keeps the device's output open between notes, so each composed note probably pays for a fresh output that the sound server may only play after its whole buffer. I want the window to tell the transport bar's device whether to keep its output ready. The device gets a default no-op setComposing, so devices that have no use for it stay untouched. The condition is a single function of window state: a note has been composed, the first frame is out, the program is in front, notes are switched on with L1, and the last audition did not fail. Holding the output open all the time would charge plain players and readers, so this rule is better than that. Letting auditionNote alone open it would bring back the first-note delay.

Each input to that condition has to recompute it. That means after auditionNote, in L1Click (which also clears a failed output), in the first-frame timer, and on every applicationStateChanged, with m_inFront seeded from the current application state at wiring time. A test should step through the states in order: just shown, then a note typed, L1 off, L1 on, the program inactive, then active again. It should check the fake device's composing flag after each step.